The schedule window disagrees with the rest of the app in a few places. Copying a selection puts 回 in one cell, like "賞与1", but the whole-table copy and the CSV now give the number and its mark (賞与, 合計) in separate columns. Refusals of the event lists, and the note comparing the table with the page's total, are worded in the window itself, apart from the command line. Recurring prepayments are kept apart from one-off ones, so two rows on the same instalment are not applied in the order listed. The window should follow the shared behaviour everywhere.

Today `ScheduleWindow` does several things its own way. `differenceText` builds its Japanese note inline. It has three cases: events present, no difference, and a signed difference with an explanation of rounding. `rebuild` passes `events_->rows()` straight into `readEvents`. When the lists are refused, it shows either `problemText(outcome.problem, read)` or `read.problem`, both already strings. The chart's "without prepayments" line is computed when `prepayments` or `recurring` is non-empty. `copy()` pastes each selected cell verbatim. `save` hands `saveWhole` an encoded path and a string view, then decodes the failure message back into a QString.

The deepest change is in the events model. Recurring prepayments move into the same `prepayments` list as one-off ones, as a prepayment with a repeat interval and an end. This lets rows falling on the same instalment be made in the order the user listed them. A 期間短縮 followed by a 返済額軽減 does not give the same result as the reverse. With `Events::recurring` gone, the window's test for whether to build the plain schedule reduces to whether `prepayments` is non-empty. Recurring rows are covered by that check automatically.

Refusal texts are being shared with the command line, which stops using its own refusal messages. A refusal should name the row it concerns, so the shared problem needs the rows the events were read from. I keep `events_->rows()` in a local. That way the rows that were read are the same rows the problem points at, not a second read of the widgets. `read.problem` and the simulation's problem become one structured value, and only at the end does the window turn it into Japanese. I could keep a window-side wrapper around the old string function. But then the GUI and the CLI would keep drifting apart, which is what this is meant to stop. The difference note goes the same way. `differenceText` becomes a thin conversion of a schedule-level note, so every place that describes the table uses one wording.

For copying, the whole-table export now carries a 区分 column beside 回, so a partial copy must produce the same shape. Only column 0 changes: its text is split into number and mark, giving two cells, and every other column passes through unchanged. There are edge cases. A row whose 回 cell is outside the selection still gets two empty cells, which keeps the columns aligned between rows. A plain instalment gives its number and an empty mark. The total row gives an empty number and 合計. I need to check that splitting an empty string yields two empty parts.

Saving moves behind a writer that the CSV and PDF share. It takes the QString path and the QByteArray directly, and the message comes back as a QString, so the encode/decode round trip disappears. The window test's forked, mount-namespace checks of disk failures then probably belong with that writer. The window test can keep only the CSV case, noting that PDF goes through the same writer.

Tests should pin down the CSV header as 回, 区分, 年月, 返済額, 元金, 利息, 残高. They should check that the first row has an empty mark, that the first bonus row reads "1" with 賞与, and that the total row has an empty 回, 合計 in 区分, and totals shifted one column right. Prepayment tests should show that same-instalment rows follow the listed order. Recurring rows written as one list must still tie out and lower total interest.